The loader's continuations read their words in ad hoc ways, and it is hard to see what each step receives. Several loading files each declare their own small structs or raw index reads for the same shapes, such as a reply with an operation or an operation with an index. They also each keep an identical flush step. The shared header for the loading commands describes step words as "(number)" and repeats the details of the "where" frame walk. Wanted: one shared, named description of these words that all loading files use, with the header comments pointing to it, so the words cannot drift between files.

This private header is shared by the download, download_load, download_file, download_boot and download_process files. Today it says that a step made by download_next is run with "(number)" and that download_current checks a step's words "(number)". Each of those files reads those words itself. In the unload file, reply_of and index_of are local functions that fill local structs. named_unload_walked reads args[0] directly. A private flush_out step is copied under another name as srec_flush in the load file. The download_end_processes comment also hard-codes that the frame chain is "the 21 frames 'where' walks". Meanwhile run_control's where is being moved onto a shared frame walk with callbacks, so that number and its wording belong with the walk.

I will put the word layouts in one header and include it here, so every file in the group sees the same definitions. The unload file's named_unload_walked can then use step_of(args).operation instead of indexing the array. A shared flush step, download_flush_step(out), can replace both copies. I am keeping the continuation mechanism (intptr_t arrays built by make_continuation) and not switching to typed callbacks. That would touch rpc and every caller. The goal here is readable, consistent words, not a new calling convention. The comments will point to the new header and to the frame-walk header instead of restating counts. The other facts stay as they are: the process numbers 2 to 31, the 20 checks, and the abort message.

Edge cases: any shared reader must keep each continuation's word order. Most of them have the operation first, but reply words start with the reply text, so reply_of must still read args[0] as the reply and args[1] as the operation. Files outside this group still need checking for the removed local helpers. A test should check three things. First, a stale step from an earlier command is still ignored through download_current. Second, the flush still happens between announcing a block and writing it, for both load and S-record downloads. Third, unload by names still runs its continuation only for the current operation.